The station sounding program works only through hidden shared state. Merging a report fills profile arrays that live inside the merge module for the life of the process. The main program then runs a fixed chain of analysis steps that read those arrays. Interpolation at the surface code also reaches back into the analysis module for its surface. The main file also passes bare numbers for the file-type flag, its values and the message levels. I want the analysis to run on an explicit sounding and the magic numbers replaced with readable names. Output must stay exactly the same.

Today `main` calls `UPA_merge_report`, then `UPA_print_locate(0x1000, ...)`, then `THERM_sig_table`, `THERM_calc`, `THERM_indices`, `THERM_wind_table`, `THERM_wind` and `THERM_storm_table`. None of these steps takes the merged data. They all share `sm_store`/`wm_store` and their index maps, which are statics in the merge module. `UPA_interp_levels` with code 1 copies `*THERM_get_sfc()`, so interpolation depends on the analysis module, which in turn depends on the merge module's arrays. This cycle is the problem, not just the call count.

I'll have the merge write into a caller-owned `UPA_sounding` and drop the statics. I'll add `_sfc` variants of the interpolation that take the surface by hand. The plain `UPA_interp`/`UPA_interp_levels` keep their signatures and read a surface installed through `UPA_set_surface`, which is all missing until the analysis installs one. I could keep the statics and only wrap the existing chain in one call, but that leaves the hidden coupling. Threading a sounding through each `THERM_` step from `main` would put the analysis sequence and record type into every program. So one `THERM_report(&report)` owns the sequence. I still need to check that it keeps the locate print with the same mask and the same step order.

The named constants must equal the old values: file-type flag 17, zud 3, cdf 12, print 0xF, warning 0xC0. I'll add `zudunits.h` to hold them and confirm the values there. The help exit 0 and the no-data exit 30 stay as they are. A test should pin down byte-identical output for a zud and a cdf input, the flag values set from `in_file`, and code-1 interpolation giving all-missing when no surface is set.